The About box says too little today. It does not say which release is running, under what licence the program is shared, or where the program keeps its settings and looks for its data files. When someone reports a problem, we cannot ask them to read those facts off the box or copy them. A screen-reader user should also be able to hear each line of the box. The box should open with OK focused. Tab should then reach each line in turn: the version, the licence, a no-warranty note, the settings folder and the data folders. A screen reader should read each line, and each line should be selectable from the keyboard.

Today the test factory builds AboutDlg from the language texts alone. The box therefore has no way of knowing which folders the program uses. The folders live in a DataFolders object, which has a settings folder and an ordered list of data folders. The box has to be given that object instead of working out paths on its own, so the constructor needs a second argument. The generic dialog tests only care that the box opens and names its purpose, so the factory can pass DataFolders::Only(Path("folder")). Every real caller will need a look so that it passes the folders actually in use.

The new lines need texts of their own in the added-text table: "Version %1", the GPL-3.0-or-later licence line, the free-software and no-warranty sentence, and "Data files are looked for in %1". The version comes from kProgramVersion in app/ProgramInfo.h, so the box and the rest of the program report the same release. I am not hard-coding a number in the dialog, because it would drift from that constant. The test checks that the constant has the form of three dot-separated numbers. That catches an empty string or a placeholder.

The folder lines must be ones that users can paste into a file manager. Each path goes through QDir::toNativeSeparators, and the data folders are joined with ", " in their search order. The test uses two data folders, "current" and "share", which pins both the separator and the order. The settings line reads "Settings are kept in" followed by the native path of the settings folder. Whether that wording already exists in the text tables still needs a look.

For keyboard and screen-reader use, each line should be its own QLabel. It needs Tab focus and text selectable by keyboard, and its accessible name must equal its visible text. Rich text or a combined label would break that equality, so plain text per label is the simple choice. Focus must start on OK, which matches the house rule that the box opens on its default button.

The test builds DataFolders with a distinct settings folder and two data folders, opens the box, and confirms that OK has focus. It then presses Tab ten times. Tab order wraps around, so the test skips any focused widget that is not a label and any label text it has already recorded. For every new label it asserts keyboard selectability and records the accessible name. Finally it requires that the recorded names include texts 79 and 81, the version line, the licence line, the settings line and the data-folders line. If a line is missing, the failure message prints all the names it did record, which makes a wrong order or wording easy to see.